The typing-with-backups benchmark opens its document by calling the window's file-open method directly, so it may not match how the other benchmarks load files. Both runs, with and without backups, should open the file the same shared way, so their timings are comparable and stay consistent with the rest of the suite.

In benchTypingWithBackups there are two runs. The first keeps the backup object, sets its delay to 100 and counts the `written` signals. The second deletes the backup. Both delete the Insight and then call window.OpenDocumentFile(path) directly before styleInBackground and firstKey. Other benchmarks in this file probably load documents through a shared openInWindow helper, which may do more than the raw call, such as waiting for the load to finish or applying the same setup. Calling OpenDocumentFile directly skips that, so these timings can differ from the rest of the report for reasons unrelated to backups.

I'll switch both runs to openInWindow(window, path), so the with and without runs still differ only in whether the backup exists. I still need to check that openInWindow exists and is declared before this function, and that it does not itself trigger a backup write. A write during the open would show up in `writes` before the `before` snapshot, so it would not be counted, but it could still affect timing. A check should confirm both runs load the document the same way and the write count measured during typing still makes sense.